Quitting the game while a logo screen is still on its timer goes wrong. When that timer runs out after the quit, the menus come back, and the menu level with them, while the game is ending. Quitting should stay final whatever screen was showing.

Separately, the menu interface and the in-game interface each carry the same interface-width fallback and the same text lookup-and-cache code. That copy should exist in one place so the two cannot drift apart.

Leave only calls SetScreen(kScreenLeaving) and never touches ScreenTimer. A logo screen works by setting that timer, and RunScreenTimer then moves the screen on when it runs out. So if the player quits during a logo, the leftover countdown can fire after we are already in kScreenLeaving and switch to the next screen, which brings the menus and menu level back. Clearing ScreenTimer to 0 before SetScreen is the smallest fix, and it keeps the leaving screen as the last word. I still need to check that RunScreenTimer does nothing when the timer is zero and that SetScreen(kScreenLeaving) does not arm a new timer itself. If either is not true, the order of these two lines or the fix itself has to change. A test should start a logo, call Leave partway through, tick past the logo's time, and check that Screen is still kScreenLeaving.

While I'm here, Width in cMenuInterface and ScreenWidth in cGameInterface both ask the element host for its width and fall back to 1600 when it is zero or there is no host. Text in both classes keeps a std::map of id strings, asks the interpreter, falls back to the id, and stores the result. I'll move the width fallback into a static on cElementHost, since the host already knows whether one is current. The cache becomes a small type shared by both classes and held as their texts member, which means both headers have to include it. The behaviour has to stay the same: an empty id comes back as is, and a missing text comes back as the id and is cached.

I'm also renaming the private OnClick to OnButton. That should keep it apart from the OnClick handlers of profiles, pause, help, results and map that it calls. Both call sites in OnInterfaceEvent, click and double-click on push buttons, need updating along with the header.